A folder that stops answering, such as a network share whose server has gone, takes up a fresh pool thread each time it is read again, through refreshes or repeated opens. These threads pile up for ever. A folder that hangs should hold at most one thread, however often it is asked for, and other folders should keep working.

Today FolderLoader::request hands each read to background::callMayHang with only the receiver, the work, the answer and limits_. Every request starts its own call on the may-hang pool. When the folder hangs, the caller's wait expires, but the thread stays stuck in the kernel. The next request for the same folder then starts another thread that sticks as well. A thousand refreshes mean a thousand stuck threads. I am giving calls a lane keyed by folder, so calls in one folder run one after another on at most one thread. I also name what the read does, so a request matching a read that is already queued or under way takes that read's answer and runs nothing new. The name differs for Purpose::Argument ("read and enter") versus a plain "read", because those two should probably not be joined.

Other callers in the same folder need lanes too: the rename in Form2, the compare in FolderWatch, and the check in Form1 should queue behind a hung read rather than start beside it. The wait_ guard on generation_ stays as it is. The test should request a hanging folder many times, both before and after the deadline, and check there is one read and one busy lane. It should also check that a queued call nobody waits for any more never runs, that another folder still loads, and that the lane is freed once the folder answers.